When candidates are prepared with key-text blocks, each candidate's transaction identity search keys are first built into a separate key list and then copied into the block. That duplicates work and memory on a hot path. The keys should be written straight into caller-provided memory, within a bound the caller can size ahead of time, with unchanged key content and order.

Today KeyTextWriter::write takes an IdentityKeyList that has already been filled. It reserves room for the views plus the list's text, copies the text in with memcpy, and rebuilds each view from keyEnd. So every candidate's keys are composed once in the list and copied a second time. I want a header entry point that writes the key texts straight into caller memory and places views into a caller array. Two bound functions, one for characters and one for the number of keys, let the caller reserve room before writing. Because a key that ends another key can view that key's text, fewer characters are needed: the canonical key with a hash ends the first hash key ("tx" plus it), and a fallback key ends its hashless pair. Repeated keys give their room back. Without endpoints the function returns zero keys.

The writer in prepareCandidates then asks for the text bound plus alignment plus the count bound times the view size. It writes the chars first and aligns the views after them. This reverses the old order, so its comment changes too. Since the views must sit after the text, the writer first collects them into a scratch vector and then places them. The path without blocks still goes through its own key list. The test should check that used stays within the text bound, the count within the count bound, and that the views equal collectTransactionIdentitySearchKeyTexts, in the same order.